The table-driven string tests (Split, PadRight, RemoveTrailingZeros) write types as "char const*" and "auto const&", with the qualifier after the type and the pointer or reference glued to the type. That breaks with the style used elsewhere in the project: const first, and * or & attached to the name. Bring these tests in line so the codebase reads consistently and formatter or style checks stop flagging them.

Each of these tests declares a local Case struct with char const* fields (text, delimiter, pad, expected) and loops over the cases with "for (auto const& c : cases)". That is east-const, with the pointer and reference symbols bound to the type. The wanted convention is "const char *text" and "const auto &c". This is purely a spelling change. const char * and char const * are the same type, and "const auto &" deduces the same reference as "auto const&". So the aggregate initializers, the int width field, the "} const cases[]" array declarations, and all the assertions keep exactly their current meaning. I am not reformatting the initializer lists or the loop bodies. The only aim is to put the qualifiers and symbols in a consistent place.

I apply the change to every occurrence in the file rather than only some of them. Leaving a mix would defeat the point, so I still need to scan the rest of the file, and probably sibling test files, for any stray east-const spellings. If the project has a clang-format setting for pointer alignment and qualifier order, the fix should match it, and that config still needs a look. No new test is needed. The existing cases for split, padRight and removeTrailingZeros should compile and pass unchanged, and that confirms nothing about their behaviour has moved.